Every public entry point of the alert window (message, OK/cancel proposal, button-and-link proposal, multi-button proposal, text entry, number entry) repeats the same guard. If the window is busy, it opens a fresh alert over the current one and forwards the call there. Otherwise it marks itself busy for the length of the dialog. Six copies of this rule can drift apart, and any new kind of dialog has to copy it again correctly. The stacking behaviour should live in one place, while every dialog keeps its current observable behaviour, including its early returns for remembered answers.

Today each public method of w_alerte begins the same way. It checks occupee(), which is true when en_cours_ is set or the window is visible. If the window is busy, it builds a w_alerte named par_dessus on the same memoire_ and calls the same public method on it with the same arguments, returning whatever that gives. If not, it sets en_cours_ to true with a QScopedValueRollback for the rest of the function and shows the dialog. message, proposition_ok_annuler, proposition_bouton_lien, proposition_multi_boutons, saisie_texte and saisie_nombre each carry a copy, and only message has the comment explaining why.

I want one helper, ouvre, that takes a pointer to member function plus the arguments. If occupee() is true, it constructs par_dessus and calls par_dessus.ouvre with the same operation. Otherwise it holds the rollback and invokes the operation on this. Each public method keeps its pre-checks and delegates the rest. The body after the guard moves into a private montre_* function that assumes a free window.

I considered a std::function or a lambda-taking helper, the way the tab panel's modifie_onglet does it. That fails here because the nested case must run the operation on a different object, par_dessus, not on this. A lambda capturing this would run on the busy window. A member-function pointer naturally rebinds to whichever instance does the work. Variadic templates with perfect forwarding keep the Parametres deduced from the pointer separate from the forwarded Arguments, so const QString& and non-const references both pass through. That needs <utility> for std::forward.

Edge cases matter most around the early returns. The clefs_consigne checks in message and proposition_bouton_lien, and the reponses_consigne lookup in proposition_ok_annuler, must stay in the public method before ouvre. In the old code, the nested call re-entered the public method and rechecked them. Now the nested window calls the montre_* operation directly, so the check runs only once, on the outer window. The memoire_ state is shared and nothing changes in between, so the result should be identical. Output references must also really reach the caller's variables: QString& valeur in saisie_texte, and double& plus QString& in saisie_nombre. An lvalue forwarded through Arguments&& stays an lvalue reference, so the values still come back. Nesting can go deeper than one level, because par_dessus.ouvre checks its own occupee() and could recurse if that window were ever busy. A fresh window never is.

The header needs the template declaration and the six private montre_* declarations next to occupee(). The template is defined in the .cpp, which works because only members in that file instantiate it. Calls from other code go through the public methods, so callers do not change.

Existing tests of a dialog opened over a busy one should keep passing unchanged. They should pin down three things. A message requested while another dialog waits opens a second window, and the first is left as it is. A text or number entry made in the over-the-top window writes back into the caller's variables. A remembered clef still short-circuits before any window opens, in both the busy and the free case.